Every simulator scenario that never uses the network still records a "No squawk codes… failed (refused)" user message at t=0. The closed-port service address comes from the test setup, and this noise clutters each expected event stream. Scenarios that ask for no squawk codes should record no squawk-service outage, so their events show only what the scenario did.

In this dialog test the expected events begin with testing::kClosedPortOutageEvent before the dialog_opened entry for "CSV Log File". Other simulator tests do the same, and the shared fixture header defines that constant. The message comes from the squawk service being tried at the closed local port that the no-network scenarios give as SERVERLOCATION. It probably appears because the plug-in reaches for the service on load rather than when a code is wanted. Once that outage no longer surfaces in scenarios that need no codes, the constant describes an event that never happens. I plan to remove it from the fixture header rather than keep it unused.

In this test I drop the entry so the expected list starts with dialog_opened at t=0, followed by the two file_dialog events. The other tests that list the event change the same way. SERVERLOCATION still holds http://127.0.0.1:9/ in the settings events those tests record, so the address stays and only the message goes. A scenario that does request codes against a dead port should still report the outage; that case probably needs a look.